Decoding a number from the JSON reader takes two passes over the literal: the reader first finds where the literal ends, and the caller then converts it to a double. Numeric-heavy documents pay for that double scan. The reader should hand back a literal and its value in a single step, and it should still report literals beyond the double range.

Today the reader's readNumber only returns the literal as written. A caller that wants the value then calls toDouble, which runs the private exactShortDouble fast path and falls back to from_chars. So every digit is walked once to find the literal's end and at least once more to convert it. I plan to turn the fast path into a public scanNumber that returns the literal's length and sets an exact flag. Running past too many digits, or an exponent with too many digits, no longer bails out early. It just clears fits and keeps scanning, so the length is always right. Reader::readDouble can then advance by that length and use the exact value directly, falling back to toDouble only when the scan was not exact.

toDouble has to change as well. It should trust the fast result only when the scan consumed the whole literal and exact is set. That keeps the old rule where a stray trailing character made the fast path refuse. Callers that now pair readNumber with toDouble, probably the template decoder, should switch to readDouble.

Tests should pin down several things. The length must be right for literals with more than 19 digits, for exponents of five or more digits, and for negatives and leading zeros. The fallback must still reject out-of-range magnitudes like 1e400. Exact results must match toDouble bit for bit at the edges of the fast path: 2^53, scale ±22, and a few values just past them.